The mail editor's window tests each carry a private copy of the plumbing: loading the component DLL and creating its objects, filling and reading memory streams, and turning BSTRs into strings. Several tests also re-check what the model tests already cover: the HTML page's contents, which stored rectangles are accepted, and whether resources exist. Shared test support should replace the copied helpers, and the window tests should keep only window behaviour: forms stay usable, temporary files disappear on close, and edits are written back. Any change to the model should then show up in one place only.

Today `Component` loads `KV_LIBRARY_PATH` with `LoadLibraryA` and looks up `DllGetClassObject`. It asks the factory for `IID_IKvSMTPSendConnection` and frees the module in its destructor. `BodyContents` and `AddBody` each build or drain an `IStream` by hand with `CreateStreamOnHGlobal`, Write, Seek and Read loops. The mail setup repeats that for `kMail`. Other test suites have the same boilerplate, so I want everything to go through the common loader in `dll_loader.h` and the helpers in `orkv14.hpp`: `Ptr`, `MemoryStream`, `ReadAll` and `Bstr`.

For `Component`, I make the library a member initialised with `KV_LIBRARY_PATH` and create the connection through it in the constructor. I need to check that `Create` has the (CLSID, IID, out) shape I pass. I also need to check that it leaves `connection_` null on failure, because `MakeMail` depends on that. Member order matters here. The destructor body releases `connection_` first, and only then is the library member destroyed, so the module outlives the last interface. I keep the raw `IKvMailConnection2 *` rather than moving it to `Ptr`, to keep this step small.

The stream helpers have a few edge cases. Passing `MemoryStream(...).get()` straight into `SetRawText` or `SetContents` works because the temporary lives until the end of the full expression. The old code wrote `sizeof kMail - 1` bytes. Building the stream from the array gives the same bytes only if `kMail` has no embedded NUL and `MemoryStream` stops at the terminator, so I should confirm both. `BodyContents` relies on `ReadAll` seeking back to the start before reading, because `GetContents` leaves the position at the end. I still need to verify that. In `Subject`, the old helper used `SysStringLen`, while reading `b.get()` as a C string stops at the first NUL. That is fine for a subject. A null BSTR must still give an empty string, so I keep the explicit fallback.

Next I trim what belongs to the model. The read-only form test parsed the `.htm` file for a `file:///` image URL, the absence of `cid:`, and a PNG signature. Those are page contents, so here I only check that opening adds temporary files and that closing leaves exactly the set seen before. That end check is stricter than before, because every stray file now counts. It also assumes nothing else writes to the temp folder during the test. The stored-size test covered a short value, an empty rectangle and a tiny window. Only the tiny one is about the window staying usable, so I turn the test into two runs, one with nothing stored and one with a 10×10 rectangle. Both runs must be at least half the natural size. That check is trivially true on the first run, which only records `natural`.

The test that looked for every dialog template and the menu in English and German loads the DLL as a data file and is not about the UI. I drop it here. Whether another suite still covers resource languages needs a look before I rely on that. With `ReadFileBytes` gone, the `<cstdio>` usage may be dead, and I should tidy the includes if so.

The tests should keep pinning down the following. The read-only form shows its tabs and one attachment. It leaves the temp folder exactly as it found it after close, and still returns `S_FALSE` on close. A tiny stored size still yields a dialog at least half the template's size. RTF edits still round-trip through `AddBody` and `BodyContents`.